Under a real window manager, hovering over a seat in the console's main window shows no tooltip, and neither does any other tooltip in the program. Once the main window is shown and activated, it loses its activation again when its title-bar buttons change. Without activation, the tooltips are suppressed.

In a 64-seat lab with seat-locate codes displayed, resting the pointer on a seat's painted code should bring up exactly one tooltip beside the pointer and inside the screen. Resting on the gap between seats should show nothing, and the tooltip should go away when the pointer moves off.

The X-session tests for the main window cover a function chosen by click, F9 in and out, Shift plus a digit choosing a seat, and the teaching-type question. None of them covers tooltips, so the lost activation went unnoticed. Tooltips only appear for an active window. The main window gets activated once, then a later change to its title-bar buttons takes that activation away, and every tooltip in the program goes with it. Where that button change happens still needs a look. The fix is probably to apply the window's flags before it is first shown, or to avoid re-applying them afterwards, so the window keeps its activation. Re-activating the window after every such change would be the alternative, but it only treats the symptom.

I want a regression test that runs under a real window manager, because an offscreen run would not reproduce the activation loss. The test prepares 64 seats with OptSkipHardware and OptDispSiteLocate set, starts the console, waits for the main window, settles, and activates it. It first rests the pointer at client offset (100, 360), which is on a gap between seats, and checks that no TOOLTIP window exists. This guards against a tooltip that shows everywhere. It then moves to (42, 46), over the first seat's painted code, and waits up to 4000 ms for tooltip windows. It asserts there is exactly one, that its top-left lies within a Manhattan distance of 80 from the pointer, and that it fits within a 1280×1024 screen.

Moving back to the gap must clear the tooltip within the same wait, and endConsole must return 0. I also extend the file's header comment to mention the seat's tooltip. The offsets assume the 64-seat layout with seat-locate display turned on, so the test has to set that option explicitly rather than rely on the default.